The password-check block in RadiusIntake::Read is wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to unrelated edits nearby. Bring that block in line with the formatter without changing what it does.

Inside RadiusIntake::Read, when the packet carries a user password and a non-empty user name, the code picks one of two calls. It uses protocols::VerifyOstraPassword when settings_.RequireOstraSipAuthentication is nonzero. Otherwise it uses protocols::VerifyRadiusPassword, and on success it sets customer_id to 0. Both calls are wrapped by hand. The assignment breaks after "customer_id =", and the second call's arguments are split over three lines. A column-limited formatter would probably pack them differently, so running it over the file rewrites this block every time.

I am only re-wrapping these lines. The arguments keep the same order and values: the stored password looked up by accepted.user_name, the packet's password, request_authenticator and accepted.secret. The condition stays untouched. Other files are gaining SIP intake work at the same time, so settling this formatting now keeps those edits clean. No new test is needed. The existing intake tests, covering both settings branches, should still pass without changes.